The main window has no working sign control entries. The commands that drive the sign, together with their dialogs and the log of commands sent, are not connected when the window starts. They should be available from the main window like the port and display-machine menus, so the operator can control the sign.

Right now the TformMain constructor sets up the port menus, the display machine and the status-bar panels, and then it installs the key-preview event filter. Nothing in it creates or connects the sign control entries, their dialogs or the command log. I'm keeping that group out of the main window class, which already carries many click handlers. It goes in its own ControlMenus object that gets the Workspace and the window. The constructor makes it and calls wire() after the other connections. The header gets a forward declaration, an m_control member that starts at nullptr, and a controlMenus() accessor so other parts can reach the command log.

The order matters here. I build it after m_portMenus and the display machine exist, and before the event filter goes in. wire() probably depends on widgets and menus that are already built, so I still need to check what ControlMenus reads from the window. A test should check that controlMenus() is not null once the window is built, and that wire() hooks up the control actions. If the new object holds a reference to the window, its lifetime and whether it has a parent also need a look.